While bytes arrive one at a time on a slow line, the progress line's byte count repaints on every single byte, which floods the terminal. The byte counter should repaint only once a meaningful amount of new data has come in, and the first count should still appear at once.

Today CProgressLine::Bytes calls Show with "label: n bytes" on every call, with no memory of what it last printed. Callers that report each byte on a slow line therefore send a carriage-return rewrite per byte. The fix is to remember the last count painted, in a new member starting at -1 so that the first call always paints. After that, Bytes returns early unless the count has reached the last shown value plus a fixed step of 128. I am choosing a byte step over a time-based throttle. It needs no clock, it fits a class that is handed its counts and times by callers, and a test can drive it exactly.

The boundary matters. A count of the shown value plus step minus one must stay silent, and the shown value plus step must repaint, because the check is a strict less-than. The header comment on Bytes should explain the throttle, and the step should be a public constant so the test can use it by name. The existing test should add both calls after the paint at 7. It should expect only one new rewrite, "writing steps: 135 bytes", before the timed line, and the final wipe should stay unchanged.